The grouping table test only draws copies of a shape that are identical pixel for pixel, apart from a fixed set of missing points shared by every copy. Real captures are not like that: each sample of a glyph scatters a little on its own. I want a row showing that two digits about 0.03 apart, whose samples each lose a few of their own inked points, still come out as two groups reported as twins. Without it, nothing guards grouping against per-sample noise hiding, or falsely creating, a close pair.

Right now each copy is drawn from a `std::mt19937` seeded only by the shape number. The first `missing` inked points are blanked, so every copy of a shape has exactly the same ink. The existing rows can say how far apart two shapes are, but no sample ever differs from its siblings. That leaves the threshold between "one shape split in two" and "two shapes" untested against the spread a real photo gives.

I'll give `drawn_shape` a per-copy scatter amount that defaults to 0, so existing brace-initialised rows keep their meaning. With 0 the `< drawn.scattered` test is never true, so their ink is unchanged. The scatter uses a second generator seeded by `count`, the running sample index, rather than drawing from `pattern`. That keeps the shape's inked layout identical across copies while each copy blanks a different few percent of its inked points. Because of the `inked &&` short-circuit, the scatter generator only advances on inked pixels. That is fine, since the result is still deterministic per copy. A small helper that sets the amount on every shape in a list keeps the row readable. It composes with the existing `with` and `digits_each` helpers.

The new row takes ten copies each of digits 0 to 14, plus ten copies of shape 0 lacking 6 points, which is about 0.03 apart by the file's own missing/200 rule. Every copy scatters 2 points in 100. It expects 16 groups, with groups 0 and 15 flagged as twins. The test pins down that this separation stays apart. It is wider than a capture's twins but within roughly eight times the scatter. Whether the grouping code itself needs to change to pass this is something I still need to check by running it.